Loading an owning map goes wrong when one value stands under several keys and was first read before the map, so every appearance is a back-reference: the second key is treated as a foreign owner and refused. Null values also seem to go through the ownership claim. Such maps should load with each value held once and deleted once.

Right now, when the map owns its values, it calls ClaimLastObject unless the read was a back-reference to something in createdHere, which holds only values this read made fresh. A value that first appeared earlier in the archive comes in as a back-reference under every key. Since it is never in createdHere, each key claims it again. The first claim is probably fine, but the second most likely hits the "another owner holds it" refusal, even though the owner is this map. A null value also reaches the claim, because the test only asks about back-references and createdHere.

I will record which values this read has already taken, not which it made, and claim only on the first insert into that set, skipping null. This covers fresh values and earlier back-referenced ones the same way. The created list still holds only fresh non-back-reference values for cleanup, and the non-owning path still disowns. Tests should load an owning map where an earlier-read value appears under two keys and check that it is held and deleted once. They should also cover a null value, a fresh value repeated under two keys, and a value held by another owner, which must still be refused.